A screen reader that writes into a number box goes straight to the inner text box, so the box's own rules are skipped. Its text should be taken exactly as a paste is, and refused where a paste is. A paste with more decimals than the box shows is refused today; it should be rounded to the box's decimals instead.

Today `TalEdit::pega` does everything in one place. It returns at once when the box is read-only, then reads the clipboard or selection and trims it. It checks `numero::lee`, `puntosDeMiles`, `limitText_`, the decimal count (refused beyond `qMin(decimales_, 4)` once trailing zeros are dropped) and `maxLength`. Then it assigns the text and places the caret. On the accessibility side, a one-line box's `ponTexto` just calls `setText` on the `QLineEdit`, so a reader's text never passes these checks. I want to split `pega`: it only fetches the clipboard text, and a public method takes a given string and returns whether the box accepted it. The accessible wrapper for a number box can then call that method, so "1234" becomes 1234,00 and not the hundredths that typing the digits would make. It also learns whether the edit was refused, which is why `ponTexto` and `reemplaza` need to return a bool. I also treat a disabled box as read-only for readers.

For rounding, I drop the decimal-count refusal and let `numero::escribe(lectura.diezmilesimos, decimales_)` round, as FormatoText does, half away from zero. The caret's decimal count then has to come from the trimmed text. If the box is destroyed during `asignaTexto`, the call should still count as accepted. Tests should pin down half up, below half, a negative rounding away from zero, a value that rounds to zero losing its sign, a grouped number, a whole-number box, and refusals that still apply for length and range.